The window tests carry their own copy of the probing fake platform and of the helpers that fill the blocks, count fill writes per file, split a pass's writes into its stages and check whether a fill file was created. The fill sets no longer sit directly on the window, so these helpers have to change anyway, and the new wipe-engine tests need the same tools. Give every test one shared version of them. Also have the fixture choose its number of random passes the way a user would, so the window's label and option buttons always agree.

Today the window fixture defines a ProbingPlatform subclass of FakePlatform inside the test file. It overrides diskFreeSpaceEx so that each call records how many fill writes had been made before it, in writesAtProbe. Beside it, the fixture has fillBlocks, which puts three full-length blocks into each of the eight fill arrays, every block of its own byte, so a write can be traced back to its block. writesTo counts writes of one size to one path. stageWrites turns the probe marks into per-stage write counts for stages A to E. created looks through the fills for a path. Of these, fillBlocks reaches straight into w.RandomBlock960000 and the other arrays.

Those arrays now live in the window's Blocks member, as the fill sets the engine uses, so fillBlocks no longer compiles as written. The engine's own tests will want the probing platform and the same stage arithmetic to pin down what a pass writes. Keeping a second copy of this logic would let the two copies drift apart. So I will move the platform subclass and its write-counting helpers into a shared support header next to FakePlatform, and give the block filling its own function that takes the fill sets. The fixture then keeps thin wrappers (fillBlocks, writesTo, stageWrites, created) that forward to those, and the existing test bodies stay as they are. I could instead have fillBlocks reach into w.Blocks directly, but that fixes only this file and still leaves the engine tests with nothing to share.

The arithmetic has to move unchanged. The end of stage s is the next probe's mark, or the total number of writes when no later probe exists. The start uses at.at, so a pass that probed fewer times than expected throws rather than reading past the end. The blocks keep the same distinct bytes per array and element, so tracing a write to its block still works.

The fixture's setup changes for a separate reason. It set lblRandomPasses.Caption to " 2" and optRandom[1].Value to 1 by hand. The run now reads the pass count from the controls when it builds its plan, by looking for the option button whose Value is 1 and falling back to two when none is. Calling optRandom_Click(1) goes through the handler, which probably sets both the option and the label. That keeps the fixture in step with whatever the handler does, instead of copying its effects by hand. I should still check that the handler has no side effects that matter before the window is fully set up.

For tests, I want the current window tests to keep passing through the forwarding helpers, with stage counts that match what they asserted before. I also want at least one engine-side test to use the shared platform, which shows the helpers work outside the window fixture.